The stream encoder's array encoding spends much of its time on bookkeeping. Every token byte and every group mask byte goes through the general append path, which checks for a full block and a flush each time, even though most arrays sit far from any block end. The hot encode loop should get faster. The output must not change: every stream must carry exactly the bytes the coder defines, in full blocks except the last, escape fields and statistics included. Round trips must keep decoding the same, including arrays that straddle block boundaries.

Today `FseStreamEncoder::Encode` writes the flag to stream 0 and computes the nonzero-group masks with `FindNonzeroGroups`. It then walks the groups: for each set bit it calls `WriteToken` with the running context, and after each group it calls `Append(1, masks[group])`. Each of these appends probably tests the stream's fill level and may flush. That per-byte test is the overhead I want out of the common case. The escape path, `WriteEscapedToken`, appends 255 to the context stream, sets the context to 15, and then writes the token's fields to streams 18 to 23.

My plan is a fast path that runs only when no mask or token stream can reach its block end inside this array. There is at most one mask byte per group, and each of the 16 context streams gets at most `count` bytes. So if `streams_[1].used + groups` and every `streams_[2 + c].used + count` stay strictly below `kStreamBlockBytes`, I can write through raw pointers and set `used` once at the end. Otherwise I return false having written nothing, and the existing loop runs unchanged. The strict comparison means the fast path never leaves a block exactly full, so flushing stays the job of the byte path.

The per-stream bound is loose, since the tokens across all contexts total at most `count`. Counting tokens per context exactly would take an extra pass, though. The loose check only costs a fallback near block ends, which is rare.

Escapes still need care. I want to split the field writing out of `WriteEscapedToken` so both paths share it. Streams 18 to 23 are separate from the ones I write directly, so they can keep their own flush-checked appends. That sharing also keeps `stats_->max_escaped_token` updated the same way on both paths. The context rule must match `WriteToken` exactly: a token below 255 goes out as itself and sets the context to itself if below 16, otherwise 15; a larger token writes 255 and sets the context to 15. The raw_bytes, arrays and reference_arrays counters stay after both paths, so they are unaffected. The header needs declarations for the two new members.

The test should build the expected 24 streams value by value from the coder's definition. It should feed enough random arrays to push the mask stream and the token streams past several block ends. Values should be mixed: zeros, small tokens, two-byte escapes and four-byte escapes. Then each stream's bytes must equal the model, every block but the last must be exactly `kStreamBlockBytes`, and decoding must reproduce the prefix sums. That exercises both paths and the switch between them.